Reading the data file depends directly on POSIX calls (open, fstat, read, close, errno) and headers such as unistd.h and fcntl.h, so the reader cannot be built on a system without them. The existence check uses std::filesystem while opening uses raw descriptors, so the two ways of deciding what counts as an ordinary file can drift apart. I want the reader free of operating-system calls, with one portable place deciding how the file is opened, checked and read. Callers must still see the same guarantees: a pipe at the path must not hang, non-regular files are refused, and open and read failures produce clear errors.

Today DataFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a named pipe at the path cannot block the open. It then calls fstat and refuses anything that is not S_ISREG, with "is not an ordinary file". Failures become FileError values built by systemReason, which joins "cannot be opened" or "cannot be read" with strerror. refill loops on ::read, retries on EINTR, and sets atEndOfFile_ when read returns zero. A hand-written Descriptor class owns the descriptor and closes it, and the class also keeps path_ so it can put the path into those errors and hand it out through path().

I want all of this behind a small platform layer: a read-only file type that opens, checks it is ordinary, and reads, plus a free check for an ordinary file. DataFile then holds a platform::ReadOnlyFile instead of a descriptor and a path. Its open only forwards the error, and refill turns an Expected count into the same refill result. I could keep the POSIX code and add #ifdef branches inside this file. But that would tangle the buffering logic, which is the hard part, with system details, and the reader would still own descriptor lifetime. A move-only file type that closes itself makes the Descriptor class unnecessary.

The guarantees now sit in the platform layer, and I need to check them there. Opening must still not block on a pipe. A directory or device must still be refused as not ordinary. Interrupted reads must still be retried rather than reported. Errors must still carry the path and read "cannot be opened" or "cannot be read", because DataFile no longer has path_ to add it. isOrdinaryFile has to keep the old meaning of is_regular_file, which probably follows symlinks, and must not open the file, since the header promises the check opens and reads nothing. A zero-byte read must still mean end of file, and the count must still be a plain byte count added to end_.

Other code changes with this. The header drops the Descriptor class, the path_ member and the path() accessor, and it includes the platform header. Any caller of path() needs a look, probably to move onto the shared item loop the header gains with forEachItem. The summary code also used gmtime_r for the modification time, which is the other POSIX-only piece. It moves to Qt's file time, and the reader loop there folds into forEachItem. The build needs the new platform source.

Tests should pin down behaviour that must not change. A directory or a FIFO at the data path gives the "not an ordinary file" error and does not hang. A missing file gives a "cannot be opened" error naming the path. dataFileCheck gives yes only for an ordinary file. Hostile content still ends in a defined answer in bounded memory: random binary, NUL bytes, invalid or truncated UTF-8, a lone CR, long runs of blank lines, and unclosed quotes. Replacing the file after the check and before reading must give an error, not a wrong answer.